The lesson window has to stop tying its playback to a real one-second Qt timer and to scattered shared state. Playback can only be tested by waiting in real time. When two catalogue entries share a title, choosing the second one can load the first, because a selection is matched by text instead of by the row it was built from. Enter should do nothing in this window, but a button could still become the dialog's default and take it. The window should only show what the catalogue and the playback decide, and playback should be testable with a controllable tick.

Today lesson_form holds pieces of the playback for others to use. It has a PageTable, a PlaybackState, a raw timer id started through startTimer, and a timerEvent that emits playbackTick. It also exposes mutable Entries(), Pages() and State(), and a LessonFormPlayback pointer that ties them together. LessonPlayback is given references to the form's page table and state. Each time it loads a lesson it reads SignedIn() and ServerBaseAddress() itself, and it asks the view to stop the timer. Ownership and the tick are split between two classes, and the period is fixed at 1000 ms with no way for a test to step it.

There are two real faults. First, a tree item keeps its text's bytes in kTextBytesRole, and a selection is resolved from those bytes. OnPlay then calls LoadLessonContent(entry.title). If an earlier entry has the same title, the wrong lesson loads. Second, the window's buttons are left as Qt sets them by default, so one can become the default button and take Enter, even though the window is meant to ignore Enter.

I will make the form own a LessonPlayback directly and implement PlaybackView privately, beside CatalogueView. The view hooks are CursorPosition, AutoNextChecked, HideTreeAndPageStore, ShowBlankPage, SetPauseButtonText and MessageOwner. LessonPlayback takes over the page table, the state and the timer. It gets an optional IntervalTimer and falls back to a Qt one, and it gets a LessonSource with the base address, user name and password. The form's constructor takes the timer only to hold it until Create hands it on, so a test can pass a fake timer and fire ticks on demand. I could keep the form's timerEvent and add a test hook on it instead, but the timer would still live in the wrong class. The lesson folder stops being stored in the state and comes from LessonDir(), read from the entry table by m_nLessonRow. OnPlay calls LoadLessonRow(row) rather than loading by title. On the tree side, AddLevel3Item receives the entry table row and stores it in a kEntryRowRole; level-one and level-two items carry -1. Every button in the row gets setAutoDefault(false) and setDefault(false).

There are some edge cases. Playback() is null until Create, and the header has to say so. LoadCatalogue now stops the playback timer, so it has to cope with the playback not existing yet. The sign-in values are taken when Create runs, and the header states that the lessons come for the user signed in at that moment. Member order matters. m_playback is declared after m_entries, so it is destroyed first and never holds a dangling reference to the entries. The LessonPlayback destructor stops its own timer, so the form's destructor can become default. The signal playbackTick and the StartPlaybackTimer, StopPlaybackTimer and IsPlaybackTimerRunning accessors go away. Anything that connected to them, such as the old LessonFormPlayback, probably needs to be removed or moved over to the playback's StartTimer, StopTimer and IsTimerRunning.

Elsewhere, the includes change: the QTimerEvent include goes, and QCursor comes in for CursorPosition. Program values are read in Create, and LessonPlayback no longer includes program_values or xml. Page-list constants such as kMaxPageGaps probably move into whatever now builds the page table, which still needs a look. The tests' SetUp builds the form with an injected timer and should share a lesson-window fixture.

The tests should pin down four things. Two entries with the same title under one parent play their own folders. Enter pressed in the window triggers no button. Playback() is null before Create. Advancing the fake timer by hand moves pages forward, and a failed lesson request leaves the timer stopped.